While search results are shown, only the window title says so. The folder bar still looks like an ordinary folder view, so the list can be mistaken for that folder's contents. The bar should carry the same "search results" label as the title.

Today showSearchResults in MainFrame records m_searchFolder and formats strings::SearchResultsTitle with m_currentPath. That text goes only to the window title through ui::setWindowText. Nothing tells m_bar that the mode has changed, so the folder bar probably keeps presenting the plain folder even though the list holds hits from subfolders. I format the label once into a local WString and use it twice, so the title and the bar cannot drift apart. I pass it to the bar with ui::sendMessage and core::folderBar::msg::SetLabel, with the string pointer as the LParam. That means including core/FolderBar.h. Handing over c_str() of a local is only sound if the send is synchronous and the bar copies the text; I need to check both.

I also need to check that leaving the mode restores the bar's usual path display. That probably happens when navigating to another folder, or going back. A test should check that after showHits the bar shows the same label as the title, and that another folder removes it again.